When I rename a Claude Code session with /rename, the session list here ignores the name. It still titles the session from my first message. The name I chose should be the title, and if I rename it again, the latest name should win. Sessions that were never renamed should keep their current title. Cursor and Pi sessions already show their given names, so Claude Code should work the same way.

Right now parse_session walks the JSONL lines, skips progress lines, and only pays attention to lines that have a "role". It then titles the session with text::session_title(messages), which uses the user's words and leaves out command and caveat wrapping. The line Claude Code writes for /rename has type "custom-title" and a customTitle field, but it has no role, so it is dropped. That is why a renamed session never shows its name.

I'll keep an optional custom_title while parsing. When members.type is "custom-title", I'll read customTitle with first_json_string_field, overwrite any earlier value so the last rename wins, and continue, because the line is not a message. At the end I'll call text::named_session_title(custom_title, messages), the helper from the new session_name header that the Cursor and Pi readers also use. It falls back to the user's words when there is no name, and probably also when the name is a placeholder. That way placeholder handling lives in one place and I don't write a separate blank check here. If the result is empty, the "Claude Code Session" default still applies. I put the check after the progress skip, so a custom-title line that is also flagged as progress is ignored. Tests should cover a single rename, two renames where the later one wins, a blank name falling back to the user's words, and that the custom-title line does not turn into a message.